When the settings dialog is confirmed and the settings file cannot be written (a read-only disk, missing permission), the save fails silently and the user's choices are lost without a word. Saving should let its caller know that it failed, which file it could not write and the platform's reason, so the dialog can tell the user. Loading can stay quiet.

Today SaveSettings returns nothing. Its write lambda calls WriteIniValue for each of the twelve keys and puts the platform's integer result into state.nuvra_b.LastApiResult, where nothing reads it. The header says plainly that callers keep the result but never examine it. The profile layer only gives back a number, so no reason for a failure exists. I'll widen that path so the profile's WritePrivateProfileString, and WriteIniValue after it, return whether the value was written and why not. SaveSettings then returns a result holding a success flag, the file name and the reason. I'll keep LastApiResult as 1 or 0 so its meaning stays the same. The save should still go on past a failed key, as it does now. I'll report only the first failure, because the later ones most likely hit the same file for the same cause.

The fake profile, the Linux profile and their overrides all have to change signature. The dialog's kButtonSet handler needs to stop discarding the result, probably by moving the save into a ConfirmSettings routine. Tests should pin down three things: a clean save reports success; with every write failing, all twelve writes still happen; and the file path and reason of the failure come back.